Directory searches cost too much. Every FindFirst copies the whole index list even when the pattern matches every entry, as "*.*" does in a directory with no hidden files. In a kListed search, "." also reports no file identity. Listing host directories should get cheaper, and "." should carry its real identity.

Today SearchState always fills `indexes` with every matching entry of the listing, in name order. For the common "*.*" case that is a full copy of `NameOrder()` for each search. The listing no longer keeps a string per entry: host names now live in one block and are read through `HostName(index)`. So the remaining per-search cost is this vector. I add a `whole_order` flag, and a `Matches()` accessor that returns the listing's own `NameOrder()` when every entry matched and `indexes` otherwise. This relies on no one reordering the listing while a search holds it, which still needs a check. Because `Matches()` dereferences `listing`, the emptiness check in FindFirst has to come after `listing` is stored. FindNext has to read through `Matches()` as well.

A search that stores `listing` but never sets `whole_order` still reads `indexes`, so the old behaviour holds there. I also keep `dot_id`, the directory's id, so "." in a kListed search gets an identity instead of none. For users of the entry records in `Dos::Impl` that hold a listing and an index, a `host_name()` helper wraps `HostName`. Tests should cover a fully matching pattern, a partial match where the first entries match and a later one does not, an empty result, and the id reported for ".".